Saving a document through the SQLite connection writes its rows one INSERT statement per row, even when the caller holds the rows back with ExecuteDeferred. Saves with hundreds of rows pay one statement run per row. Held-back inserts for the same table and columns should reach SQLite grouped, several rows to a statement. The result must be exactly what row-by-row writing gives: rows arrive whole and in order, a row with a value SQL cannot hold is refused on its own without losing the others, and any other statement sees every row held before it.

Right now the connection has only one path for writing. Prepare looks up the statement text, first in last_ and then in cache_, and prepares it persistently if neither has it. It binds each parameter into bound_ with an inline switch, and DoExecute runs the statement. The connection has no DoExecuteDeferred of its own, so a held-back insert probably still ends up as one prepared statement stepped once per row. The statement cache helps, but each row still costs a full bind and step.

I want the connection to keep the values of deferred inserts and send them as multi-row VALUES statements. I will only hold back a plain "INSERT INTO t (...) VALUES (?, ?, ...)". A small scanner finds where the row of marks starts and checks that nothing but question marks, commas and spaces follows it. Anything else goes straight to DoExecute after the held rows are sent. Rows are grouped under the exact SQL text, so a different insert first sends what is held.

The group size is the smaller of a fixed cap of 64 rows and SQLITE_LIMIT_VARIABLE_NUMBER divided by the row width, and never less than one. One option is to build a statement for the exact number of rows held each time. That would put a new text into the cache for almost every count and push it towards its 200-entry limit, which clears the whole cache. Instead I send full groups at the limit, then groups of halving sizes down to one row. A handful of texts then cover every count, 301 rows included. To make this possible, the lookup and prepare part of Prepare becomes its own Cached, and the bind switch becomes BindValue, which the batch insert also uses.

Order is what matters most. Prepare, DoExecuteScript and LastInsertId must all send the held rows first. LastInsertId especially, since it has to reflect the last row. If binding a row's values throws partway, I cut the held values back to where that row began, so the row is refused whole and the earlier rows stay. If sending fails, all held values are dropped and the error goes up, which matches the existing rule that one failure ends all held writes. DropDeferred clears what is held. Texts are bound SQLITE_STATIC straight from the held values. That is fine because the vector is not changed while a batch runs, and it is cleared only after its statements have stepped. The scanner reads the back of the string only after the INSERT prefix check has passed, so an empty text is never touched there.

Outside this file, the header needs the held state: the SQL text, where its marks start, the row width, the group limit, the bound values, and a Rows() count. The Statement wrapper must reset the cached statement after the step. The scanner needs string_view, and std::count and std::clamp need algorithm, which I should check is included. The document resolver already calls SendDeferred at the end of Finish, and then it can release its own copy of the rows after the answer.

A test should insert counts on either side of the group size: 1, 63, 64, 65, 130 and 301. It should mix Nulls, non-ASCII text with quotes, and floats. Halfway through, it should add a row holding an array value and expect EDatabaseError for that row alone. After the inserts, an UPDATE must land on the first row. The test then checks that every row arrives once, in order, with the right values, and that only the first has the note.